When a read finds the copy that a killed in-place save left beside a config file, it writes that old text back over the file whenever no process with the copy's id seems to run. That is often wrong. It undoes changes the game made after the kill. It never recovers once the id belongs to another process. It can overwrite a file whose writer is still running in another pid namespace. It also trusts anything that merely has the copy's name. The read should restore only what the killed write itself left, and otherwise leave the file untouched.

Today the read path lists the folder and keeps any name that ends in ".old" and starts with the target's temporary prefix, ".<name>.". That prefix uses the first 200 bytes of the file name and is followed by a numeric id and a random part. The read calls kill on that id, and if the answer is ESRCH it writes the copy's bytes over the file through the file's own inode and then unlinks the copy. The copy holds nothing except the old text. So the reader cannot tell whether the file still holds the torn result of that write or a newer text the game saved afterwards. It cannot tell whether the file is even the same file. It cannot tell whether the thing it opened is a regular file that we wrote.

I plan to fix this in the copy itself. Its format and naming should live in a shared leftovers module, because the Windows side needs the same rules. The copy gets a header that covers the file's name and identity (device and inode here, volume serial and file index on Windows) plus both the before and after texts. On reading, a copy that does not check out whole is left alone. If its identity no longer matches, the file was replaced, so the copy is removed and the file is kept. If the file's content is something the interrupted write could have produced from before and after, the old text goes back. Otherwise, for example the new text was already whole, or the game changed a value or added a line, the file stays as it is and only the copy is removed. This is why the tests use the texts kBefore, kAfter and kTorn, where kTorn is the state after the first value was written.

For deciding whether the writer is gone, I am dropping the process id. The writer holds an exclusive flock on the copy, and the reader tests that lock. The lock is right whatever the name says: an id that now names some other process no longer blocks recovery, and a writer whose id looks dead from our namespace still blocks it. The id stays in the name only so the names stay unique.

Only a regular file with a single link, made by us and matching this file, counts as a copy. I have to reject several things that only share the name: an empty file, the bare old text, a copy with one flipped byte, a symlink to a real copy, a second hard link of a copy, a symlink to /dev/zero, and a FIFO. Opening the FIFO must not block, so the open probably needs O_NONBLOCK and O_NOFOLLOW, followed by a check of the type. The 200-byte truncation also means two long names can share a prefix, so the file name stored in the header has to match in full. In all of these cases the folder must look exactly as it did before the read.

Other pieces have to change with this. The writer code has to build its copies through the shared header and naming and hold the lock on the copy. The old LeftoversOfKilledSaves and OwnerOfTemporary logic goes away. The Windows tests need equivalent cases.

The tests should pin down the result for every case above: the text the read returns, the same text seen through a second hard link, an unchanged inode, and the exact set of folder entries. The copy should remain only while its writer holds the lock. A system test that kills a looping in-place save at random points, with half of the kills landing while the copy exists, should find either whole text afterwards and never undo a later change.